Drawing windows, the project (picture) window, the main frame and hatching all receive the whole machine context, yet most of them only read localized texts and read or write a few job values. This makes each piece's real needs hard to see, ties text lookup and job bookkeeping to the machine link, and makes these classes awkward to build in tests without a full machine context. Each piece should receive only what it actually uses: the program environment for texts, and the job values where it records job state. Behaviour must stay the same.

At present TMDIChild keeps a reference to the MachineContext as ctx_ and reaches through ctx.Env for every string: the popup captions for info, figure-to-cut and layers, and the out-of-resources message in Relayout. It also hands ctx straight to its engine_. The same pattern appears elsewhere. TMainForm builds its T() helper from ctx_.Env and clears ctx_.Job.HatchingDone after loading a file. Kreskowanie reads ctx_.Env for its error texts and sets ctx_.Job.HatchingDone. HatchWithChoices stores the chosen options in ctx.Job.HatchChoices, and AfterHatching reads ctx.Job.PlungePitch. ProjectChild passes ctx_.Env to PictureFileFits. Nothing here needs the machine itself. What these pieces need is a ProgramEnvironment for texts and a JobValues for job state.

I will make the constructors take a const ProgramEnvironment& and a JobValues& directly, and let the owner pass them down. In TMDIChild I will keep env_ in place of ctx_, since the window only uses texts. I still pass ctx to the engine because the engine probably uses the machine side for plotting, and I pass env and job alongside it. I will not give the child its own copy of job, because only the engine needs it. Another route would be to keep ctx and add accessor helpers. That would hide the dependency rather than narrow it. For ProjectChild and Kreskowanie the machine context can drop out entirely, since they only used Env and Job. AfterHatching only reads job values, so it can take a const JobValues&.

One edge case is lifetime. The references must point at the same ProgramEnvironment and JobValues objects that the rest of the program mutates. Otherwise HatchingDone set by hatching would not be the flag the main form clears and later checks. TMainForm therefore stores env_ and job_ and forwards those same references into MdiDrawingChild and ProjectChild. Its own construction site in main has to pass them, along with MachineContext. Call sites of HatchWithChoices, the engine constructor and RasterProject::LoadBMP still need a look, and they should be adjusted to the same shape where they only used Env or Job. Each changed file needs the job_values.h and program_environment.h headers.

A test should build a TMDIChild or Kreskowanie from a plain ProgramEnvironment and JobValues. For the window, it should check that the popup captions come from env. For hatching, it should check two things after a successful run: that the same JobValues instance shows HatchingDone true and the stored HatchChoices. It should also check that a too-small spacing reports the HatchSpacingTooSmall text and leaves HatchingDone untouched.